The checks that tell whether a cell has its column's form (Signed, Scale, Offset and the like) work on UTF-16 text, though rows are often kept as Windows-1252 bytes. Checking a cell should read it as its row keeps it, without copying or decoding. The verdict must be the same whichever way the row is stored, including for numbers only the general parser accepts, such as ".5".

Today isWhole, isPlainNumber and hasForm take a QStringView, so every cell probably has to become UTF-16 before it is judged. For a chunk held as bytes that means decoding or copying text that is only read once. The forms are all ASCII, so I can make these checks templates over the code unit, taking a std::span of char or of char16_t. Each unit is compared as its unsigned value against ASCII characters. Going through std::make_unsigned keeps a signed char byte above 0x7F from passing for anything, so a byte beyond ASCII fails every form, just as its character would. The toDouble fallback needs one overload per unit type. UTF-16 wraps in a QStringView. Bytes can go through QLatin1StringView, because a non-ASCII byte makes no number anyway, so Latin-1 versus 1252 does not matter. RowChunk and the table need a visitor that hands out each cell's span, and the callers of hasForm still need a look to use it.

The test has to reach both storage forms. An extra description column set to "Ω" forces the row's chunk into UTF-16, and it defaults to empty so the other rows stay bytes. ".5" fails isPlainNumber, which wants a digit first, so it exercises the toDouble path. I check it and "0,5" in both forms.